Game key codes are defined in several places and often written as bare numbers or characters. The key map, the menu, the help scene and the match logic each keep their own copies, and the window procedure compares mapped codes against a literal 1 and sends the pen's confirm through the key map's own constant. One source of key codes is wanted, so every place that produces or reads keys agrees on them and stays readable.

In the window procedure, onKeyDown and onKeyUp map a virtual key through KeyMap::mapVirtualKey and drop anything below 1. That literal encodes "no key" by magic number. onPenDown and onPenUp press and release KeyMap::kConfirm, so the confirm code is owned by the shell's key map, while the menu uses Menu::kKeyAction and the match code keeps its own kKeyConfirm. I am moving all of these onto the shared GameKey names that the key map, menu, help scene and match code now use. That means comparing against GameKey::kNone with <=, which keeps the same bound as long as kNone is 0, and sending GameKey::kConfirm from the pen handlers.

I am not adding a separate "is valid key" helper. The single comparison reads clearly enough once it names kNone. onKeyDown keeps its int8_t cast, so negative results are still rejected there. A test should check three things: unmapped virtual keys (mapVirtualKey returns kNone) produce no keyDown or keyUp; arrows and Enter still reach the queue; and a pen tap yields a Confirm down and up that the menu's stylus path recognizes.